The acquire command writes only raw 16-bit counts, so users have to look up each channel's range and convert by hand to get volts. Its output files carry nothing about the run. Raw output can end in half a scan. A plot of a long run shows only its first 200000 scans. Acquire should instead write one row per complete scan, in volts by default and in counts with `--counts`. A CSV file should start with a description of the run and may give each scan's time. The plot should cover the whole run, however long it is.

Today the sink works one sample at a time. The raw and npy paths write each buffer straight out as little-endian uint16, whether or not a scan is finished. The CSV path prints the scan index when a sample starts a scan and a newline when a sample ends one, so a run that stops mid-scan leaves a partial line. Only the npy path trims to whole scans, in `Finish`, where it recomputes the row count from `samples_` and truncates the file. `WriteHeader` writes a placeholder npy header or the `chN`/`chN.K` column names. The plot averages each channel into `scanSums_` and keeps at most `kMaxPlotScans` points per series.

Volts cannot come out of a per-sample loop, because a channel's value is the sum of its conversions run through the range conversion. The sink has to see a whole scan first. So I'll collect samples into `scan_` until `SamplesPerScan()` is reached, then produce the whole row at once in `EmitScan`. That row holds the per-channel values (volts by `CountsToVolts(sum, conversions, range)`, or the mean in counts) plus the file output and the plot points. Every format then writes whole scans only, and a trailing partial scan is simply never emitted. Rather than call `fwrite`/`fprintf` per value, I'll build each buffer's output in `text_` and write it once per buffer through a single `Write` helper that records failures. The plot gets a `MinMaxEnvelope` per channel instead of a capped vector. This keeps memory bounded while still covering the whole run, which is why the old limit goes.

The header has to change too. The CSV should open with a comment line holding the run's description, and with a known clock it gets a `time_s` column equal to the scan index times the seconds per scan. That description is probably only complete once streaming has started, while buffers may already be arriving. So the new `Begin` takes the comment and an optional seconds-per-scan, and `Take` holds samples in `pending_` until then. `Begin` writes the header and then processes what it held. The pattern check and the `samples_` count still run in `Take`, so the limit and lost-sample reporting do not depend on when the header goes out.

There are several edge cases. A scan split across two buffers has to join correctly, which the fill loop in `Process` handles by taking the smaller of the room left in `scan_` and the samples left. The DIO-stream board is special: its scan is two analog words and two DIO words. Its values are two channels plus one 32-bit DIO number made from the high and low words, so the value columns and the count columns differ in number. `Columns()` chooses between `ValueNames()` and `SampleNames()` for that reason. `Finish` must size the npy file from `scans_`, that column count, and 8 or 2 bytes per value depending on the dtype. `Dtype()` gives "<f8" or "<u2" to `NpyHeader`, which needs a dtype parameter.

Outside this file, the header gains `Values`, `Begin`, `Scans`, `Dtype`, `Columns` and the new members, and `PlotData` returns a reference to the stored series. `ScanLayout` needs an explicit channel list, per-channel ranges and a `dioStream` flag in place of start/end channels. The acquire command needs `--counts`, `--channels` and `--range`, it has to build the metadata comment and the JSON file beside npy/raw output, and its help text needs updating. The PNG plotter probably needs a look so it draws envelopes.

Tests should check several things. A scan split across buffers must give one correct row. A run cut mid-scan must give only whole rows in raw, npy and CSV. A CSV must have its comment line, `scan,time_s` and the channel names. An npy header must give the right shape and dtype for both volts and counts, with a matching file size. Volts must follow the channel's range, averaged over conversions. Samples taken before `Begin` must appear after the header. A DIO-stream scan must yield its 32-bit value.